Today the ICMP service can only send one echo request at a time and wait for its answer. For traceroute-style runs, where requests with many different hop limits are in flight together over the same socket, that is too slow and too limited. We want a run of requests to one address that can be outstanding at once. Each answer, whether an echo reply or an ICMP error quoting the request, should be matched back to the request it belongs to. The hop limit has to be settable per request, and the flow the routers see must stay the same throughout the run.

The IPv4 family ops now take a hop limit only through Configure. Configure sets IP_TTL together with the receive options and, for raw sockets, the filter, and it runs when a socket is set up. ParseRawIcmp matches a reply, or the echo request quoted inside an error, against one probe. It checks the identifier, and IsEchoOf also insists that the sequence equals probe.Sequence. Nothing in the parse result says which sequence was seen. So the code assumes there is one request per socket and one answer to expect.

To keep several requests in flight on one socket, I need two things. First, I must change the TTL between sends without reconfiguring the socket. So I split the IP_TTL setsockopt out of Configure into SetTtl, keep calling it from Configure, and expose it as a new SetTtl slot in IcmpFamilyOps right after Configure. The IPv6 side does the same with its unicast and multicast hop options. Second, the parser has to report the sequence it found. For an echo reply that is the 16-bit field at offset 6 of the ICMP header. For an error it is the same field in the quoted inner echo, after innerIhl. IsEchoOf gains an AnySequence escape so that one probe description can accept any sequence, and the run then looks the request up by Sequence. Opening a socket per hop would be the alternative the code suggests, but it changes the source port/flow and costs descriptors.

The aggregate initializer for the ops is positional, so SetTtl must sit in the same place as the new struct field, or every later function pointer shifts. A test should pin down several things. A reply carries its sequence. A time-exceeded error reports the quoted request's sequence. With AnySequence set, any sequence matches; without it, a sequence mismatch is still rejected. And changing the TTL between sends takes effect on the next request.